A contact's balance can today only be copied to the clipboard or saved to a file the user picks. Users also want to open it straight away in the system's application for text, without choosing a location. That makes it quick to view, print or forward.

The Share service now offers two things. shareText copies to the clipboard, and shareFile saves where the user chooses. ShareResult can only report Copied, Saved, Dismissed or Failed. There is no way to hand a file to the system's default application. The contact controller needs that for an "open" choice when sharing the balance text.

I'll add a virtual openFile to Share that is not pure, so every platform gets the same default and a platform with a real share sheet can override it. It writes the data into a "shared" folder under the cache location, using FileSaver::cleanFileName on the name, and opens it through UrlLauncher. I'll add an Opened status and set path for it too, as Saved does.

Each failure reports Failed with its own error:
- the folder can't be created,
- the write fails,
- no application opens the file.

Tests should check that the file lands in that folder with a cleaned name, that result.path is set, and that each failure maps to its error.